The zip tests build their fixture archives with private helpers local to this test file. One writes deflated entries into a zip, and the other collects a generated pack's files under a chosen top folder. Other test files probably need the same fixtures too. I want these helpers to live once in the shared test support, so that every suite that needs pack zips builds them the same way and copies don't drift apart.

Right now this file defines a Files alias, a makeZip function in its anonymous namespace, and a packFiles member on the ZipTest fixture. makeZip opens a zip with ZIP_CREATE | ZIP_TRUNCATE, adds each name and data pair from a buffer source with UTF-8 names, sets deflate at level 9, and asserts on every libzip call except zip_set_file_compression. packFiles makes a pack in a temporary PlayerFolder via makePack and walks packs/src recursively. It prefixes each regular file's relative generic path with the top folder and reads the contents with testing_support::readFile. Neither helper depends on anything specific to ZipTest. The file already uses namespace pack_test, which is probably where makePack and PlayerFolder come from, so that is the natural home for them.

I plan to remove both helpers and the alias here and rely on the pack_test versions. The call sites should then resolve unchanged through the existing using-directive. Before that I need to check that the shared header now declares Files, makeZip and a free packFiles with the same signatures. packFiles is a member today, so callers that use it implicitly need a free function with the same name and arguments. makeZip uses ASSERT_* macros, so it must keep returning void wherever it ends up. readZip and declareSize stay here. The existing zip tests are the check that behaviour is preserved, and nothing new needs to be tested.